When the inspector or net-state side panel holds more than fits, the hidden rows can't be reached. The panel should show up/down scroll strips only when needed, scroll by hovering over them, go faster while a button is held, and follow resizes of the panel.

Right now UpdatePanelScrollButtons is an empty stub, so when the content of a side panel is taller than its clip area, the rest just sits out of reach. I'm putting the behaviour in its own DocScrolling.cpp and declaring it in the header. The public members are the up/down buttons for the inspector and net-state panels, so a test can reach them. The private helpers are InstallPanelScrolling, ScrollTimerTimer, ClipAreaOf and ScrollPanelOf. The helpers map a panel to its clip area and scrolling content, so one timer handler can serve both panels and I don't need two copies. InstallPanelScrolling is called from InstallCanvasHandlers, next to the other connections, and the empty stub goes away.

The test needs to pin down several things:
- Hovering starts ScrollTimer at 50 ms, and pressing the button drops it to 10 ms.
- Each tick moves the content by 5 pixels until the last row shows.
- Once the last row shows, the timer stops and the down strip hides, which gives its 10 pixels back to the clip area.
- Growing the panel shifts the content down instead of leaving a gap.
- Scrolling back to y = 0 hides the up strip.

The tricky edge is where to stop. When a strip appears or disappears, the clip height changes, so the stop condition has to use the new height, or the content can overshoot.